On systems where the replacement script cannot run (it only runs on Windows), the update dialog still offers "Installer maintenant". The button starts an installation that cannot succeed. Instead, the dialog should explain why it cannot install by itself. It should then let the user download the package and show that file in its folder, so the user can install it by hand without the program exiting.

Right now the dialog header declares only `install()`, and `m_installing` covers the one flow that downloads, hands over to the replacement script and ends the program. The button always calls `install()`, whatever the service's `canInstall()` says. On platforms where the launcher is unsupported there is nothing to hand over to. I'll add a public `downloadPackage()` that the tests can call and a `packagePath()` accessor. Both entry points go through one private `proceed(bool installAfter)`, so the download, progress, error handling and `QPointer` guard stay shared rather than duplicated. I'll also document that `m_installing` now covers downloading too.

For edge cases: a second click after a successful download should reveal the existing file again, not fetch it twice. That only happens if the file still exists, otherwise it downloads again. While the download runs, the dialog must still refuse to close. In `refresh()`, the manual path swaps the consequence text for the service's reason, and then for the saved path. The button reads "Télécharger le paquet", then "Téléchargement…", then "Afficher dans le dossier". The launcher needs an `unsupportedReason`. A test should pin down the labels, the reveal call, that no exit happens, the file contents, and a single request on the second click.